Right now a failed open of a physical drive is just an empty pointer, so callers cannot tell why it failed. Separately, measuring a drive's length requires passing in the disk service alongside the device. Opening should report success and carry the device together, and measuring length should need only the device, so callers stay simple.

ReadDriveLength currently calls OpenPhysicalDrive, receives a std::unique_ptr<DiskDevice>, and treats null as failure. It then calls GetDiskLength with the drive, the DiskService and an error out-parameter. The open interface is changing to return a result object that has an ok() check and a device member, and GetDiskLength no longer takes the service. This function needs to follow both signatures. I keep its behaviour the same: nullopt when the open fails, nullopt when the length is negative, and otherwise the length cast to uint64_t. I won't try to expose the open failure reason here, because the optional return type has no room for it. Any caller that wants the reason can use the result object directly.

Every other caller of OpenPhysicalDrive and GetDiskLength probably needs the same update, and I still need to check them. I'm assuming that when ok() returns true, opened.device is never null, since I dereference it without a check. A test should cover three cases: a failed open gives nullopt, a negative length gives nullopt, and a valid length comes back unchanged.